Building the workload report's columns (the wards each patient group has over all years) is slow on a large database, and slowest on the server. Two steps read far more than they need: listing the distinct wards of all protocols, and, for any ward the chosen period does not show with every group, collecting every group–ward pair from all of that ward's protocols in every year. The columns must come out exactly as they do now, including the NULL ward and the organisation filter. They should cost a few index lookups, not a scan of years of protocols.

Today `WorkloadColumns` starts from `seen`, the group–ward pairs the period already shows. It runs `SELECT DISTINCT Otdelenie FROM Protocol` to get every ward. If any group lacks a pair with a ward, that ward goes into an OR list. A second statement then takes `SELECT DISTINCT Patsient.PatsientGroupID, Protocol.Otdelenie` over the joined tables, restricted to those wards and to `kOrg`. Both are expensive. On the server, the DISTINCT over Otdelenie reads the whole ward index. The second statement has to touch every protocol of each unsure ward across all years just to learn which groups appear, even though one matching protocol per pair would answer the question.

For the ward list I use the approach the conclusion suggestions already rely on: a recursive query that finds the least ward, then the least one after it, and so on. That costs one index probe per ward. A separate EXISTS adds the NULL ward if any protocol has none. `min` skips NULLs, and the recursion stops when the subquery yields NULL, so NULL has to be covered by that EXISTS. I add it last, after the non-null wards in order. The old DISTINCT gave no order, and `seen` is a `std::set` anyway, so the order of rows should not matter.

For the missing pairs I drop the per-ward OR list and write one probe per (group, ward) pair that `seen` lacks. Each probe is a `SELECT group, index WHERE EXISTS (...)` over Protocol joined to Patsient, with the ward condition, `+Protocol.OrganizatsiaID=` `kOrg`, and `Patsient.PatsientGroupID=` that group. EXISTS stops at the first protocol found. All probes are joined with UNION ALL into one statement, so there is still one round trip. Each probe returns the ward's position in a local `wards` vector rather than the ward value. That way a NULL ward and text values map back exactly through `grouped` without re-reading the value from the result. Because group IDs come from `columns`, a result row can never carry a NULL group, so the old `isNull` check is no longer needed. The ward condition keeps the same two forms as before, `IS NULL` or `=` with `q(...)`.

Edge cases. The statement grows with groups × wards minus the pairs already seen. A period that shows almost nothing on a database with many wards gives a long union, though each part is cheap. I should check that this stays within what both engines accept. Both SQLite and PostgreSQL must also accept WITH RECURSIVE, a SELECT without FROM, and a bare NULL in a UNION. If no pair is missing, no second statement is run at all. The ward list, like before, is not filtered by organisation; only the probes are.

A test should pin down that the resulting columns match the old behaviour. It should cover a ward that appears only in other years, a ward seen with some groups but not others, protocols with a NULL ward, a group with no protocols at all, and protocols of another organisation that must not produce a pair. It should also cover the case where the period already shows every pair.